The simulated converters only know plain Modbus TCP and raw RTU framing, so client code written for the Ethernet-CAN converter cannot be exercised against the simulator. That converter answers with two-byte byte counts, carries answers far longer than Modbus TCP's 254-byte limit, and reports each CAN frame a device sends on its stream port. The simulator also cannot play a gateway that answers exception 11 when its target is silent, or one that splits answers into single bytes or glues two answers into one segment. We want all of these behaviours available in the simulator and covered by tests.

Today ModbusTcpBridge takes a SimLine and a single `pace` flag. It strips the MBAP header and sends the request to the line. It puts the answer back behind the request's transaction id without its CRC, and it drops the buffer on an impossible length, with the Modbus TCP ceiling of 254. MakeBridgeFactory takes framing, echo and pace as loose arguments. A target that does not answer produces no reply at all. Nothing in between can reshape how the reply leaves the socket.

The Ethernet-CAN converter uses the same framing, but three things differ. Answer byte counts are two bytes, big-endian, except for function 16 and exceptions. The length field can reach 7 + 2048. Every answer also goes out on the second port as 12-byte records, one per CAN frame of up to 8 data bytes. Adding more positional bools would get unwieldy, so I am giving ModbusTcpBridge an Options struct with pace, maxLength, wideCounts, silenceExceptionMs and a `stream` callback. The old `(line, pace)` constructor stays and fills in the options. The factory builds the options from a BridgeSettings, and BridgeSettingsOf copies the fields the simulator options name the same way. In the KDCP simulator, the stream callback forwards to SendStream, which sends only when a stream channel exists. I make StreamRecords static so tests can check record sizes without a line.

I handle silence as an option, not as the default. With silenceExceptionMs below 0 the bridge stays silent as it does now. At 0 or above it answers unit, function|0x80 and kNoTargetResponse (0x0B) after that delay. The exception answer keeps its one-byte form even with wide counts.

I do not fold segment faults into ModbusTcpBridge. They sit in a SegmentingBridge that wraps any LineBridge. It can split every byte into its own segment with byteGapMs between them, so the last byte leaves at gap × (size − 1). It can also hold a given number of answers, each leaving together with the answer after it. Tests and tooling change these faults while a client is connected, so SegmentFaultControl guards them with a mutex. TakeMerge uses up one merge at a time, so asking for one merge affects exactly one pair of answers.

The edge cases I am watching are these. A read of two registers needs the count widened, giving 5 3 0 4 and eight bytes behind the header, with the MBAP length 8. The last CAN record of a PDU that does not divide by 8 has to carry the remainder; 17 bytes gives three records, the last holding one byte. Once a merge is used up, the next answer must leave on its own again.

The tests should pin each of these down. The wide-count test checks the header bytes 0 7 0 0 0 8 5 3 0 4, the single stream record 5 0 8 followed by zeros, and StreamRecords(3, 17). The silence test runs both settings against address 9 and expects either nothing or 0 9 0 0 0 3 9 0x83 0x0B after 25 ms. The segment test checks the byte-by-byte count and the final delay. It also checks that a held answer yields nothing, that the next call yields one segment of twice the size with transaction ids 3 and 4 at the expected offsets, and that a later answer is single again.